The project export and project import dialog tests each carry their own copy of the same scaffolding: a window holding recording dialogs, scripted file dialogs, data modules and a main form opened on the fixture database, plus an identical `init()` that writes that database. The "browse for a file" checks are also written out twice in the same way. When the main window's constructor or the fixture setup changes, both copies have to be edited in step. I want this shared setup defined once, so the two suites stay in step and read as short, focused cases.

Today the export test defines a local `Window` struct. It builds `RecordingDialogs`, `ScriptedFileDialogs`, `DataModules` and a `TMainForm` from `TestPaths(env)`, opens the database, and throws if the fixture does not open. It also has a `Select` helper that sets `AktualProjektID` and `AktualProjektName`, locates the row in `ProjektCDS`, and refreshes the form. The test class owns `env_`, `db_` and `ids_`, and its `init()` writes `Bahnhof.vlr` into the documents directory. The import test repeats almost the same struct. It differs in three ways: it resets `AktualProjektID` to -1, adds a `Projects()` count and has no `Select` helper. It also repeats the same members and `init()`. The demo-program tests elsewhere show the same kind of duplication, and those are being folded into a shared base too.

The cause is simply that nothing shared exists for "a main window opened on the fixture database". I plan to move the window into a shared header as `testing::ProjectTransferWindow` and keep a local `using Window = ...` alias, so the test bodies stay untouched. The env/db/ids state and fixture writing move into a `testing::FixtureDatabaseTest` base. The test class inherits from it privately next to `QObject`, and `init()` shrinks to a call to `WriteFixture()`. I prefer a base class over a free helper here because the cases read `env_`, `db_` and `ids_` as members. Keeping those names avoids touching every case. Listing `QObject` first keeps moc happy.

The subtle part is merging the two window variants. The shared window has to offer export's `Select` and import's `Projects()`. Its start state also has to fit both suites. Import relied on `AktualProjektID` being -1. Export never set it in the constructor and always selects explicitly before it matters. I need to check that the shared constructor's starting selection does not change what `ControlsAndTheirStartValues` expects in the export suite. That test probably reads the grid cursor and the project name.

For the browse checks I am adding `testing::BrowseAnswering(dialog, files, path)`. It scripts the answer, clicks browse, and returns the field text, the filter and the default extension as one `QStringList`. A single `QCOMPARE` then pins all three, and a failure message shows the first entry of the triple that differs. The export test keeps reading `Calls().back()` afterwards, to assert `confirmOverwrite` and that `startFolder` is `AppDataDir` with its trailing separator chopped. Import keeps its cancelled-browse follow-up and its start-folder check. So the helper has to leave the recorded call in place and must not consume it. Both dialog types must also expose `BrowseClick()` and `FileEdit()` in a shape that one template can drive.

Verification is behavioural. Every export and import case has to pass unchanged. The export browse case still has to show "Velmarot XML Datenbank (*.vlr)" and import "Velmarot XML Datei (*.vlr)", both with ".vlr". I also need to re-run `AnExportedProjectImportsBack`, because it uses the shared window through both dialogs and is the most likely to catch a wrong initial selection.